After a successful sign-in, the step that installs the account's server nodes, picks a default node and pings them is written twice: once in start-up and once in the login screen. The copies can drift apart. The tray, the login screen and start-up should share one connection workflow, so that sign-in and node handover behave the same everywhere.

Today Startup::handOverNodes checks that the user is authenticated and that auth has nodes. It then calls setNodes on the subscription service, selects the first node if none is selected, and detaches pingAllNodes. LoginScreenState::login repeats the same sequence after auth->login succeeds, using QPointers it holds to auth and subscription. TrayService takes auth, settings, subscription and vpn separately and probably builds its own flows on top of them. I want one owner of these flows: a ConnectionController built from auth, settings, subscription and vpn. Startup holds it and calls controller_->handOverNodes both at start and whenever auth changes, and the tray gets the controller in place of auth, settings, subscription and vpn. Because the tray depends on it, the controller member is declared before the tray members, so the tray is destroyed first. This means the controller must exist before the tray is created in stageB.

QML also needs the controller. The login screen takes a controller in place of auth and subscription, so the old publishToQml becomes QmlServices::provideTo, which hands the services to each engine. The test setup must build the controller and provide it to every engine it sees. Tests should pin down that handOverNodes does nothing when the user is unauthenticated or has no nodes. They should also check that it keeps an existing selection.